The person picker dialog, and the rest of the family-file feature around it, shows its text only in English. The window title, the prompt, the people count and the column headers are fixed literals. They cannot be translated, so a localized build still shows English in this dialog. All user-visible text here should be translatable.

In PersonPicker the window title "Choose the Person – %1", the prompt label and the count line in showCount are built with QStringLiteral. That keeps them out of lupdate's reach and out of any loaded translator. PersonPicker is a QDialog, so it has tr() through its QObject metaclass. Wrapping each string in tr() puts it under the PersonPicker context with no extra includes. The %1, %L1 and %L2 placeholders stay inside the translated text, so a translator can reorder them. %L keeps the locale-aware digit grouping. The count still chooses between "%L1 people" and "%L1 of %L2 people" by comparing shown with all. I keep that as two separate messages. Plural handling with tr's n argument is probably worth a later look. Object names such as "Filter" stay QStringLiteral because tests and lookups depend on them.

The same work has to happen in the files next to this one: the reading progress dialog, PeopleModel's header titles, the Form1 actions, the FamilyFileUse messages, and the free function that opens the file dialog. That function has no class, so it needs QCoreApplication::translate with an explicit context. A test should check that the title, prompt and count come out unchanged in English with no translator loaded, including the "of" form when the filter narrows the list.